The information pages (Credits, Help, Program history, Problem analysis and the others) cannot really be read by someone who uses a screen reader or only the keyboard. Each page is a loose set of separate labels stacked on one another. A screen reader gets a short summary name for each label instead of the text, and there is no way to move through a page line by line. Each page should read as one text, in reading order, that the arrow keys can step through and Escape can close. The Help page should also say which keys work during a reading.

Today `buildPages` describes each page as a list of `InformationLabel` specs. Each spec carries a name, the text, an accessible name, a colour, a point size, a centred flag, a transparent flag and a place in twips. `heading` uses the trimmed text as the accessible name. `body` takes a separately translated summary such as "Questions and answers" or "Speech problems". The problem note on Form21 is marked transparent so it can sit over what lies behind it. The window turns each spec into its own `ClickLabel`, created back to front so that earlier specs draw on top. It describes each label with the summary as its name and the full text as its description. For a screen reader this gives a handful of unrelated widgets with invented headings and no line-by-line reading.

I am moving the window to a single text widget for the whole page. It gets the page's own accessible name and a hint that the arrow keys read line by line and Escape closes it. The parts are added in reading order, sorted by top and then by left. Once that is done, the per-label accessible names have no use: nothing announces a part separately any more. The transparent flag also loses its meaning, because there are no overlapping widgets to see through. I could keep both fields and ignore them, but that leaves a dozen translatable summaries that no one ever hears. So I am dropping both fields from the struct and from every place that builds one.

Dropping the fields changes the aggregate order to name, text, colour, pointSize, centred, place. `body` loses its accessible-name argument, and so does the credits `entry` lambda; `heading` keeps its arguments. The two specs built directly with braces, `fileList` and `siesta`, must also lose their accessible-name and transparent slots. Otherwise the remaining values would shift into the wrong members, or the code would fail to compile. `contact` still sets `pointSize` and `centred` after it is built, and that stays valid. `note` no longer needs changing after it is built, so it can be const. The struct's declaration needs the same change, and the translation files will carry the dropped "InformationPage" strings as obsolete until they are cleaned up.

On the Help page, keyboard users also need to know which keys drive a reading. I am adding a part for a new resource, help_keys.txt, placed at top 3600 between the steps (top 480) and the technique note (top 5280). Because the window sorts by top, it will read after the steps and before the technique. Its rectangle overlaps the lower part of the steps rectangle. I still need to check how the text widget uses each place beyond ordering, so that the two parts do not collide. The file itself has to be written and added to the resources.

Sorting in the window uses a stable sort. Parts with equal tops keep their list order unless their left edges differ. Most pages list their parts from top to bottom already, so the order should not change for them. The credits page is the one to watch, since its titles and entries alternate with close tops.

A test should check several things. Each page exposes one text with the page's accessible name and the arrow-key hint. The parts appear in reading order, so on the Help page the keys text follows the steps and comes before the technique note. The file listing still shows in full. Escape closes the window.